Edit boxes always paint a hard-coded white background. Under a dark desktop theme that leaves white boxes on a dark window, with theme-coloured text that is hard to read. Boxes should use the theme's base colour, so they look right in light and dark themes. The unfocused selection should still stay invisible. Pages also need a control kind for their status line and one for a results table.

EditBoxColours sets QPalette::Base to white and also sets the Inactive Highlight to white. That is how an unfocused box hides its selection: the selection is drawn in the box's own background colour. Because both are fixed to white, a dark palette still yields white boxes. So I stop overriding Base and take the Inactive Highlight from the palette's Active Base instead. The selection still blends in, but with whatever base the theme supplies. Only setting Base from the theme would not be enough, because the white Inactive Highlight would then show up as a white band on a dark box. The catch is that this copy is taken when the box is created. ApplyTextColor in widget_text.cpp rewrites the palette, so it has to refresh the Inactive Highlight from QApplication::palette(widget)'s Active Base at the same time as it refreshes HighlightedText. Otherwise a later theme change leaves the two out of step.

In MakeWidget I also add two kinds. StatusLine becomes a StatusLine with autoFillBackground off, so it stays transparent like the labels it replaces on the pages. Table becomes a QTableWidget. The test helpers DarkPalette and TextContrast move into the shared testing code, so other tests can probably reuse them. A test should apply the dark palette, grab an edit box, and check that its text contrast stays readable. It should also check that an unfocused selection matches the base colour.